HTTP answers are read whole into memory, whatever their size. A server that sends a huge body, whether its length is announced up front or it streams chunked data without a length, can make the client buffer it all. Answers should be bounded by a configurable "MaxAnswerBytes" setting. An answer past that bound should fail the request with a network error and no response data. Callers also need a way to tell that the size bound is what caused the failure.

Today VHttp::issue hands the reply from get or post straight back. onReplyFinished then records r->error() unless a time-out happened, and on NoError it takes the whole body with readAll. The file-download helper in VNetworkUtils also reads the reply whole. Nothing limits size. I want one shared helper, VAnswerLimit, that both paths use. watch(reply) is called right after the reply is created, so it can react to an announced length or to the body as it arrives. isTooLarge(reply) is asked at finish. A check only after readAll would be too late, because the memory is already spent. In VNetworkUtils I also read the body through the helper's read() and not with readAll.

In onReplyFinished I record the flag in a new mAnswerTooLarge member and reset it in beginSend next to mTimedOut. When it is set, I store UnknownContentError as mNetworkError. The abort probably reports "operation canceled", which would hide the cause, the same concern the existing comment raises for time-outs. The success branch also requires the flag to be clear, so the status becomes failed and responseData stays empty. Callers read the cause through answerTooLarge(). Tests should cover a body exactly at the bound, which must succeed at 1000 bytes, an announced oversize body, and a chunked oversize body. The failing cases should show the failed status, empty data and a non-zero network error.